The record-age reader fails on several forms that real burial registers use. It cannot read Latin number words in their cases ("septuaginta duorum annorum", "anno aetatis septuagesimo secundo"). It cannot read old German spellings such as "zwey", "drey", "siebenzig", "eilf", "Monath", "ohngefehr" or "dreyviertel Jahr". It cannot read ages given by subtraction ("54 Jahr weniger 8 Tage", "annorum 54 minus dierum 8"), ages in hours for infants, or counted quarters ("5 Viertel Jahr"). These should be read and written back correctly. Where such a form cannot be used, the user should get a clear German reason instead of a wrong guess.

The reader today handles digits, Roman numerals, a few German words such as "ein", "drei" and "ersten", and approximate markers like "ca.", "etwa" and "circiter". It knows years, the year of life, quarter years, months, weeks and days. Its data-driven test feeds it a row per phrase and compares the years, months, weeks, days, smallest unit, year of life and approximate flag. A random mixture test picks register words and checks that every result is either within limits or refused with a reason. That test also asserts that months, weeks and days are never negative. That assertion describes the current reader. It stops being true once "weniger" is allowed.

What registers need goes beyond modern German. Pastors wrote Latin cardinals declined to agree with the unit ("duorum", "trium", "undecim"). They put the unit before the number ("annorum septuaginta et duorum mensium trium"). They used ordinals for the year of life. Older German brings "zwey", "drey", "siebenzig", "eilf", "Monath", and "Jahr" or "Monat" used as plurals. For infants the age is often given in hours. An age of "54 Jahr weniger 8 Tage" means the days are taken off, so the natural reading keeps 54 years and -8 days rather than converting into some other figure.

I therefore let individual parts be negative after "weniger" or "minus", and I add an hours part with its own unit. The alternative would be to fold the subtraction into a positive months-and-days figure. That would lose what the register says and make the written form dishonest, so the writer should echo "54 Jahre weniger 8 Tage" instead. Hours go into their own count rather than becoming fractional days. The age page can then note that an age in hours lets the birth fall on the day before.

The edge cases are mostly refusals, each with a fixed message. These cover: nothing before "weniger"; nothing after it; a larger unit after it than before ("8 Tage weniger 2 Monate"); taking off as much as or more than the age ("1 Monat weniger 30 Tage"); and a quarter year taken off, where I ask for months instead. Hours may only stand with weeks and days, and beside days at most 23 hours are allowed. A Latin ordinal with "annorum" is rejected the same way the existing ordinal message does it. "anno aetatis septuagesimo secundo" must give year of life 72 and 71 completed years. "5 Viertel Jahr" counts quarters and should normalize to 1 year and 3 months. "drey viertel Jahr", written as two words, should still give 9 months.

The test gains an hours column. The row helper defaults it to zero, so the existing rows keep their meaning. The mixture word list gains "weniger", "Stunden", "zwey", "duorum" and "Viertel" to stress the new paths. Its sign check becomes a rough total in days that must not be negative. That total takes 365 per year, 28 per month, 7 per week, and hours divided by 24. Counting a month as only 28 days makes the check stricter where months are added, but looser where months are taken off.

The tests should pin down every new reading, each refusal text exactly, and hours through a new comparison. They should also pin the written forms "54 Jahre weniger 8 Tage", "2 Stunden" and "1 Jahr, 3 Monate". Alongside this, the unit table needs the hour words and the "monath" forms. The number-word handling probably belongs in its own module. The birth calculation on the age page still needs a look to make sure it applies negative parts and hours correctly.